Printing a sheet's used range and the player's messages already keeps raw ESC bytes off the terminal. Other text can still disturb it. Bidirectional embeddings, overrides and isolates can reorder what the line shows, so "txt‮gnp.exe" reads like something else. Bytes that are not UTF-8 reach the terminal as they are. One huge cell, or one full of line breaks, floods the screen. A sheet with long texts scattered over many rows and columns pads every table line to enormous widths. The output should show such text faithfully but harmlessly, and stay in proportion to what the sheet holds.

The existing test ControlCharactersInCellsAreEscaped shows that the used-range printer already keeps ESC out of its output. The escaping probably stops at C0 controls, though. Nothing I can see stops the Unicode characters that change display order, and nothing stops invalid byte sequences. The terminal trusts both. Cell width is also unbounded today, as far as I can tell. A 20000-character cell prints in full, and padding columns to their widest cell multiplies that across every row.

For escaping, I want two visible forms. A character that decodes properly but must not act is shown as <U+XXXX>. That covers U+202A through U+202E, U+2066 through U+2069, C1 controls such as U+009B, and ESC as U+001B. A byte that is not part of valid UTF-8 is shown as <0xNN>. The decoder must be strict, or the byte form is useless. Overlong forms like C0 AF, encoded surrogates like ED A0 80, and sequences above U+10FFFF like F4 90 80 80 each fall apart into their individual bytes. A sequence cut short at the end of the text, a lone C3, is also shown as its byte. The tests need neighbours that must not be touched: U+2029 and U+206A sit right next to the bidi ranges and have to pass through unchanged, along with ordinary umlauts, the euro sign and four-byte emoji.

Other callers should use the same function, because the player echoes script text back in its failure messages. The messages test expects "<U+202E>evil<0xFF>" on stderr, with neither raw form present. So the escaping has to be a shared routine in the cli layer, not something private to the table printer.

For long cells, I cut at 120 characters and append " ... (cut after 120 of N characters)". N is counted after line breaks become " / ". That is why a cell of 16000 breaks, mixing "\n" and "\r\n", reports 48000: each break counts as one " / " whichever form it had. "\r\n" must collapse to a single separator, not two. The cut should count characters rather than bytes, so it never splits a multibyte sequence. Short cells stay exactly as they are.

Cutting alone does not fix the shape of the output. A diagonal of 500 cells, each 150 characters, across 500 rows and 500 columns would still give 500 lines, each padded to 500 columns of up to about 160 characters. I considered simply capping column widths further. That still scales with rows times columns, not with the cells that hold values. So when a table would be too wide for what it holds, I print a notice instead: "(500 rows by 500 columns hold values, too wide for a table: the cells one a line)". Then each cell is listed by its address, such as SF500, with its cut text. The threshold should compare the table's padded size with the size of the cells themselves.

The tests pin down the exact cut message, the " / " separators, the short cell staying untouched, the list notice, and the SF500 line. They also check that the whole output of the 500-cell case stays under 100000 bytes, which guards against a regression back to a padded table.